If an install or update run hits a bug and throws, the job can stay marked as running, with nothing useful logged and nothing clear on screen. Instead the job should end as failed, with the crash recorded in the log and a plain sentence shown to the user.

Right now install_job wakes the engine, builds the request and calls install_or_update directly to get a const outcome. Nothing catches an exception thrown from inside that call. It would unwind out of install_job and skip the code that reads the last progress and finishes the job, so the job is probably left marked running. The download workers in the run already catch exceptions, but they log their own ad hoc line and put e.what() into the outcome text. I'm moving them onto report_crash and kInternalFaultText from base/crash.h, so both places report a bug the same way.

In install_job I make the outcome mutable and preset it to a DiskError carrying kInternalFaultText. Then I run install_or_update inside run_thread_body and assign the outcome from within the lambda. This keeps the crash reporting in one helper rather than adding another copy of the try/catch. If the body throws, the preset failure stands and the normal ending still runs.

One thing still needs checking: that run_thread_body catches both std::exception and unknown exceptions, and that it logs through report_crash. A test should pin down three things when install_or_update throws: the job finishes as failed, the outcome text is kInternalFaultText, and the last progress is still read.